When a layer is hidden, its thumbnail in the layers list loses its colours. A red hat shows as a washed-out or wrong colour instead of a paler red. Hidden layers' thumbnails should keep their true colours, only faded towards the list's white background.

Right now RowThumbnailOf fades a hidden layer by dividing only the alpha byte of each pixel by 3. The bitmap from LayerThumbnail is premultiplied, and the list draws it as premultiplied ARGB. Lowering alpha alone leaves colour channels that are larger than alpha. That premultiplied value is invalid, so when it is composited over white the colours come out wrong instead of simply paler. Fading a premultiplied pixel to a third of its opacity means scaling every channel by the same factor. So I divide all four bytes by 3 and leave a comment saying why. This needs no unpremultiply and repremultiply round trip. Dividing each byte by 3 keeps every colour channel at or below alpha, so the result stays valid premultiplied data.

The existing test still holds. It expects the hidden thumbnail's alpha below 128 and the visible one unchanged after showing the layer again. I add a test that draws a hidden thumbnail onto white with QPainter, the way the list does. It checks that a red square stays red-dominant with green equal to blue at a mid, pale level, and that the near-white hat around it stays near-white.